During a fast run, or with the window minimised, the screen reader is told about every memory value change the moment it happens. That is faster than anyone can listen, so the important speech gets buried. Printer output also needs to reach the listener reliably. Spoken feedback should keep pace with a person, not with the machine.

Today `FieldPanel::setText` copies the spoken text into the accessible description and fires `NameChanged` at once. `announce` sends every event as soon as accessibility is active. Each panel also carries a note through `setNote`, which is cleared when the panel stops being current and is announced as `DescriptionChanged`. A run can change values far faster than speech, so the reader queues or drops them. I want one window-level announcer, owned by `MainWindow` as `announcements_` and forward-declared beside `RunStateText`. Panels hand value events to a pacer through `tellLater`, keyed by the panel and event, which probably lets later changes replace earlier ones. `StateChanged` still goes out at once, because cursor moves happen at the student's pace and must not lag. The per-panel notes and description copying go away, since they duplicate what the announcer will say. The window also gets `showPrinterLine(int index)`, probably to bring a given printer line forward so it can be spoken.

The deferred lambda captures `this`, so whether the pacer can outlive a panel still needs a look. A test should pin down several cases. With a pacer, `StateChanged` is delivered immediately and `NameChanged` only later. Without a pacer, everything is immediate. With accessibility inactive, nothing is sent. Construction and `setText` no longer set an accessible description.